Installing an INF section rewrites the whole registry store once for every registry line it contains. Each line takes the store lock, reads the file, changes it and writes a new one. That is slow for long sections. It also means a section can end up half applied if writing fails partway through. I want the DelReg and AddReg lines of one section to read the store once and write it once, under a single hold of the lock. Errors should still be reported in line order. If the store cannot be written, every AddReg line should report failure and the store should stay unchanged.

Today `Registry::updateSystem` does the whole cycle in one call. It takes a process-wide mutex, creates the store's folder and opens `registry.reg.lock` with `O_CREAT`, then takes an exclusive `flock`. It loads the store, runs the change and writes the text to `registry.reg.new`, then renames that over the store. `CInf::registryLines` runs `delRegistryLine` or `addRegistryLine` per line and records a "Registry Error" as soon as a line fails. Those helpers probably go through `updateSystem` each time, so every line pays for a lock, a read and a rename.

The fix is to split that cycle into pieces a caller can hold across several changes. I'll make a `RegistryUpdate` object. Its `apply` takes the same kind of change function `updateSystem` takes, and its `commit` writes the result. The lock, the folder creation and the load happen lazily on the first `apply`, so an update that is never used costs nothing. Each later `apply` works on the same in-memory `Registry`, so a change sees the store plus every change before it. A refused change should leave nothing behind, as it does today, so I'll keep the state from before it and restore it when the function returns false. `commit` writes `.new` and renames it only if some change actually succeeded. It then releases the lock. If the object is destroyed without a commit, the lock is released and nothing is written. The in-process mutex and the `fcntl`/`flock` includes move out of the registry source into this class. `updateSystem` becomes `apply` followed by `commit`, so it behaves as before.

I could have made `CInf` build one big lambda and hand it to `updateSystem`. But the lines are dispatched through separate helpers that report per-line success, and missing sections are interleaved with them. Threading one object through `addRegistryLine` and `delRegistryLine` as an extra parameter keeps those helpers almost unchanged.

In `registryLines` the error order matters, so I'll collect outcomes instead of recording errors immediately. Each outcome holds the line (or the missing section name) and whether it already failed. After `commit`, I report every failed outcome. I also report every AddReg outcome that only stood on the write succeeding, if the write failed. A DelReg line that succeeded in memory is not reported when the store cannot be written. That matches the expected errors in the CInf test, where only the failing `HKXX` delete, the missing `absent` section and the AddReg lines appear when the lock or `.new` path is blocked.

Edge cases are spread across the two classes. A commit where every change was refused must return true and leave the file's inode alone. A `.new` path that cannot be created, for instance because a folder sits there, must make `commit` return false and leave the store byte-identical. The lock must be dropped on every path. A lock file that cannot be opened must make every `apply` fail.

The store test should pin down several things. Nothing is locked before the first `apply`, and the lock is held from the first change until `commit`. I'll probe that with a non-blocking `flock` on a separate descriptor. The file content and inode must not change before `commit`, and the inode must change after it, which shows the rename. A refused `apply` returns false. A later change reads both old and newly written values, so `Old`, `A` and `B` end as expected. An empty or dropped update writes nothing, and a blocked `.new` makes `commit` fail with the store intact and the lock free.